Reading settings from the state store is slower than it should be. A program reads dozens of settings, and today every read compiles its SQL statement again. That compiling costs more than running the query, so startup and other settings-heavy paths pay mostly for repeated work. Reads through the store should reuse work across calls to the same query. Results and behaviour must stay as they are, and the store must still close cleanly.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` every time, and its destructor finalizes the handle. `Store::prepare` builds a fresh `Statement` for each query, so the few query texts that settings use get compiled over and over. I could keep a fixed set of prepared statements as `Store` members. That would tie the store to specific queries and break for any caller that passes its own SQL. Instead I'll add a small cache keyed by SQL text, owned by `Store`. When a `Statement` is built with a cache, it takes an idle handle for that text, or prepares one if none is idle. On destruction it hands the handle back: reset, bindings cleared, filed under `sqlite3_sql`. A statement made without a cache still finalizes its handle as before. The move constructor has to carry the cache pointer too.

The cache needs its own mutex, because statements can be destroyed outside the store's recursive mutex. I'll cap it at 64 kept handles so it can't grow without bound; past the cap, or when there's no SQL text, the handle is finalized. Order matters at shutdown. Every kept handle must be finalized before `sqlite3_close_v2`, so `~Store` clears the cache explicitly first. A `Statement` that outlives its store would be a problem, and callers probably need a look. Tests should pin down three things. A reused statement starts with no leftover bindings or step state. Repeated reads return the same values as before. Closing the store with idle handles leaks nothing.